There is no way to see the controls during play, and once a game ends it is gone unless the player thought to pass --record beforehand. F1 or ? in play should show the control sheet until a key is pressed, then restore the screen exactly, without costing a turn or touching a recording. Every game should also be kept in a recordings folder beside the highscore table, pruned to the table's entries plus the last ten. `--watch N` or `--watch last` should replay any of them, and a missing or damaged recording should be refused clearly. Tests must pin all of this down.

The game tests already drive whole games through scripted keys, start recordings with recording_start, and read the highscore table back. They also check that a recording that goes on after its game has ended is refused. Nothing yet covers the two new behaviours. The first is help in play: when F1 or the key of ? is pressed, the key reader shows the ControlInfo.bmp sheet until another key is pressed, waiting quietly for keys. The second is the automatic keeping of games, which are replayed with --watch. I am writing the tests that fix both behaviours in place.

For help, the promise is that a game with help is the same game as one without. The cleanest check plays the same seed twice, once plain and once with help inserted after the first step. It then compares the turns, the score, and the full text of both recording files. A comparison of the files shows that nothing of the help was recorded. That is stronger than checking that no extra key line appears. I also check that the plain tape holds a "key 2" line, so the equality cannot pass on two empty files. Screens are compared pixel by pixel with getpixel. The sheet is compared against ControlInfo.bmp loaded into a 1024×768 bitmap, and the screen after closing is compared against a copy taken just before F1. Both differences must be zero. The sheet is opened with F1 and closed with A, then opened with the slash key and closed with Space. Space is probably not a turn at that point, so a leak of the closing key into the game would show up as a difference in the tape.

For keeping games, the test has to reach the pruning rule without playing dozens of games. I write a table of fourteen entries at 1000 and one at -1000. The first game then takes the only free place. I make that game end with Escape, which scores above the giving-up that ends the other eleven. Running twelve games from seed 40 then yields exactly one table game plus ten recent ones, so eleven .rec files must remain. The test also checks that entry 15 is Kim, and that the farewell screen of the last game shows the grey hint about --watch, centred at 512, 528.

recordings_find is then checked by content. Entry 15 must hold "game 40", and OPTIONS_WATCH_LAST must hold "game 51", since the seeds run on from 40. Watching entry 15 with no scripted keys must replay to seed 40. Its stdout must start with the same "that cave was seed 40" line, and the result line after it, that the original run printed, which pins down the end, the score and the turns.

The refusals are the edge cases. Entry 1 is an "Old" entry written before any recording existed, and 16 is past the table. recordings_find is called directly here, since the options parser would reject 16 before the lookup. Both must say "no recording". I cut a kept file to half its length, the way a crash would. game_prepare_run must then fail with "damaged" rather than play a partial game. After the file is deleted, the lookup must say "gone".

The test leaves files behind, so it removes every kept .rec, the index file, and the folder itself. It needs dirent.h to list them. The includes also gain main/options.h, shell/assets.h and shell/recordings.h. Beyond this file, the options parser gains --watch, the keyboard gains the help path, and the replay gains its pacing keys.